Keep Only Matching and Remove Matching should judge each item exactly as Qt's own regular expressions would judge its text. A dot should stand for one character, not one byte, so patterns like ^.{5}$ treat "äpfel"-style items correctly. \w should stay ASCII-only, as it is in Qt. When a pattern is refused, the offset in the message should count the characters the user typed. Stored bytes that are not valid UTF-8 should each read as one replacement character. Patterns that backtrack, but stay well within the limit, should not be refused.

The list items live in the store as bytes, and tests build them with QByteArrayView. The regex scan for the matching tools probably runs over those UTF-8 bytes directly and does not decode every item into a QString. That is good for long lists, and the scan already yields on them. But if it matches bytes without a UTF-aware mode, a dot consumes one byte of a two-byte "ä", and a pattern like ^.{5}$ miscounts any item with non-ASCII text. The same byte view probably leaks into the error message. For "äö(b" a byte offset would be 6, while the user typed four characters and Qt reports offset 4.

Converting every item to QString and running QRegularExpression would give the right answers, and the oracle test already does it. I would rather keep the byte scan and configure it to agree with Qt. That means compiling in UTF mode, leaving Unicode properties off so \w stays ASCII as Qt has it, and mapping the engine's byte offset back to a character offset before the message is built. This keeps the cost of the scan and still matches QRegularExpression item for item.

Invalid UTF-8 is the awkward edge. Pasted or typed items never hold it, but a store can. Qt's decoding turns each bad byte into one U+FFFD. So "caf\xE9" reads as four characters and matches ^caf.$. A truncated "ca\xC3" reads as three and does not match. A valid "caf\xC3\xA9x" is five characters and does not match either. A UTF-mode engine handed bad bytes would fail or refuse, so such items need a check and a fallback that decodes them the way Qt does. The fallback needs to reproduce the one-replacement-per-byte rule for those cases.

The match limit has to be pinned from both sides. The existing "backtracks without end" row refuses (a+)+$ on a long run. A run of 18 a's followed by b must still be scanned quietly: no message, the item dropped, and a plain "a" kept. That guards against a limit set so low that honest patterns get refused.

For tests, I add two patterns to the table that toolsMatchTheirOracles runs against Qt for every option and column combination: one for a character-counting dot and one for ASCII \w. I add a refusal row for the non-ASCII offset. A new data-driven test builds a list from raw byte items, runs Keep Only Matching, asserts that no message appeared, and compares the surviving bytes exactly. The clipboard work on copying with counts goes in alongside this, but it does not touch the regex path.